After a template is loaded, the cover type box still names the catalogue type, and simply clicking out of its edit field can lay that type out again over the template. The box should name the loaded template. Mode > Normal should bring back the cover type's own layout and show which mode is active, with a check mark beside the loaded template in the menu. On first start with no remembered type, the window should open with a real layout, not just the start text. A one-slot type such as the sticky label must not keep printing the previous type's second slot.

Right now the selector only ever writes the combo box's edit text. reselectLast puts the remembered LastTemplateUsed string in the edit field, and quickSelect writes QuickDvd or QuickCd the same way. Each then calls ApplyCoverType, which looks the text up with CoverCatalogue::find. The current row of the box never moves. When the user later leaves the edit field, QComboBox's own handling of editingFinished treats the typed text as a fresh choice from the list. That fires activated, and ApplyCoverType lays the catalogue type out again on top of whatever template was loaded. If nothing is remembered, reselectLast does nothing, and the window is left showing only the start text with no layout at all.

My plan is to make the current row the single source of truth. A small select helper sets the current index to the exact match of the entry. reselectLast, quickSelect and ApplyCoverType all go through it. reselectLast falls back to QuickDvd when the remembered string is empty or is no longer in the catalogue, then applies it, so the window always opens with a layout. I also disconnect the line edit's editingFinished from the combo box. A focus-out then no longer counts as a choice. Picking from the list and the quick radio buttons still work through activated and clicked. I could instead filter focus-out events in the existing eventFilter, but that only covers one way the signal is raised. Cutting the connection covers all of them.

For the display I listen to the document's templateChanged signal. While a template is loaded, the edit field shows the file's complete base name. With no template it shows the cover type's row again. The Normal action under Mode gets a handler. If a template is loaded, it reselects and reapplies the document's cover type, which probably clears the template name inside setCoverType; that still needs a check. Since Normal is a checkable action, triggering it toggles the check, so I set the check afterwards from whether the template name is empty. Clicking Normal while already in normal mode then keeps it checked instead of unchecking it. The template side gets checkable menu entries and a showChecks that drives both Normal and the entries from the same templateChanged signal. The two classes end up agreeing on the check state.

The slot problem comes from TemplateController keeping its own m_slot2Off flag, which only a coverTypeChanged reset kept in step. I pass type->slotCount() into setCoverType so the document owns the slot count. slot2InUse and the printer then read that count instead. A sticky label chosen after VHS then has one slot, and the VHS spine stays off the page. TemplateLoad::applyTo has to set the count too when it loads a template.

Some edge cases need care. findText returning -1 makes select clear the current row. That is harmless, because ApplyCoverType only calls select after find succeeds, and reselectLast guards with find. QFileInfo::completeBaseName keeps a name like "My.Case.tsy" as "My.Case". A corrupt template leaves the document unchanged, so the controller has to restore the check marks itself. The page title now names the template, which the template tests are changed to expect.

Tests should pin several things. Leaving the edit field after loading a template must keep the template's layout and name. Normal must restore the catalogue layout, clear templateName and stay checked. A first start with nothing remembered must show the QuickDvd layout. The sticky label printed after VHS must print no back box. slotCount must follow the loaded template.